Calls to the tree's Expand pass bare integers such as 2 for "expand", which hides what each call does and invites mistakes with the other codes (collapse, toggle, collapse-and-reset). Callers in this tree class should state their intent by name, matching the usual tree-view expand codes.

This class calls Expand with a literal 2 in three places. It expands the root and then each folder of the left tree (only the first folder of the other tree) so the left tree shows every folder. It also opens the target folder after inserting a new item, before selecting and scrolling to it. Judging by the tests, 2 means expand, 1 collapses, 3 toggles, and other values collapse and drop the children. So a wrong literal quietly discards a subtree instead of failing loudly. Replacing the literal with TVE_EXPAND keeps the behaviour and makes the intent readable. I am keeping Expand's integer parameter rather than switching to an enum type, so existing callers stay compatible.

The tests and the benchmark use the same literals, so they should move to the names too: TVE_EXPAND, TVE_COLLAPSE, TVE_TOGGLE and TVE_COLLAPSERESET. That lets the rows test state each case by name. One case is worth keeping explicit: a collapse with reset throws away the children and leaves firstChild null.